Standard output can be named in two ways: as "-" or as another path to the same file, such as /dev/stdout or /proc/self/fd/1. The option checks only recognise "-". If one output is given as "-" and another as /dev/stdout, both are accepted and their bytes get mixed into one stream. Naming stdout by path also leaves the program's console messages going to standard output, where they corrupt the data. The checks should see standard output by the file it leads to, and console output should move aside whenever any output reaches it.

At present, checkRunOptions finds an output's identity with files::outputTarget. For "-" it uses no identity at all: the Output is built with std::nullopt when standardOutput is set. Two outputs are the same file only when both identities exist and are equal, or when neither exists and the names match. So "-" is only caught against another bare "-". Meanwhile /dev/stdout gets an identity of its own, and the two never compare equal. Inputs go through the same files::outputTarget, so an input read through a link to the stream is not matched either.

The cause is that standard output has no identity in these checks. I want a local outputTarget that gives it one. For "-" it will fstat STDOUT_FILENO. For any other name it will stat the path, which follows /dev/stdout and /proc/self/fd/1 to whatever file, pipe or terminal standard output really is. Only when stat fails does it fall back to files::outputTarget for a file not yet created. Both inputs and outputs will use this, so comparing identities handles every spelling without special cases for particular paths. Listing /dev/stdout-like names in the code would be fragile and would miss links the user made.

Character devices stay shareable, so two outputs to /dev/null still pass. That creates a gap when standard output is a terminal: two "-" outputs would both be character devices and slip through. So I keep an explicit rule that two "-" outputs always fault, since the stream takes one file at a time. In the same way, "-" together with /dev/stdout on a terminal is allowed, like any other shared device. If stdout is closed, fstat fails and "-" falls back to comparing by name.

The header says console output should go to the diagnostics stream when an output uses standard output. I'm adding toStandardOutput over screenshots, the IO log, VGM and WAV. It counts "-" always, and another name only when it leads to stdout's file and that file is not a character device. The code that routes console output probably checks only for "-" today and still needs a look so it can use this instead. The header comments must describe the new behaviour. Tests should cover these cases: "-" with /dev/stdout when stdout is a regular file or a pipe, which must fault; two "-" outputs on a terminal, which must fault; /dev/null shared, which must pass; a missing file in an existing folder, which must still resolve; and toStandardOutput being true for /dev/stdout redirected to a file.